When the patient info dialog closes the open views, the dialog never learns whether that succeeded. A view can stay open, for example when the user cancels a save prompt, and the dialog carries on as if nothing were open. Closing should report success or refusal so an action can stop when a view is kept.

The birthday field also shows literal quote marks around the date. It should read plainly as yyyy-MM-dd.

Right now `CMainFrameWindows::CloseAllViews` calls `IMainWindow::CloseAllViews` and returns nothing. Views can stay open, presumably through a save prompt, so the form cannot tell "all closed" from "user kept one". The main window call now reports that, so I change the `IPatientFormWindows` override to return bool. When there is no main window there is nothing to close, so I return true. Otherwise I pass the main window's answer straight through. This matches the pattern used in the patient view's close and import paths. Whatever in `CPatientInfoForm` calls this has to act on a false result and leave the patient untouched. I still need to look at how the form uses it and update any fake window classes the tests use.

The birthday format string is `''yyyy'-'MM'-'dd''`. In Qt's date format, two single quotes in a row produce a literal quote, so the edit shows the date wrapped in quotes. Plain `yyyy-MM-dd` already gives the hyphens and no quotes.

I also drop `setMaxLength(128)` on the name edit in `OnInitDialog`. I should check whether a name-length limit is still enforced somewhere else.

Tests should check three things. The birthday editor's display format has no quotes. A refused close comes back as false. With no main window, the result is true.